Today the WAVE header can only be produced by writing it straight into the output stream. Nothing else can get at the header bytes themselves. That makes it hard to lay a header down somewhere other than the current write position, for example when a part or file is finished and its header must be rewritten with the final sizes. It also makes it hard to check the exact bytes in a test. I want the header available as a byte image that callers can place wherever they need. The streamed output must stay exactly as it is.

At present, emit_wave_header_bytes builds the header image from recording_settings: RIFF or RF64 with a ds64 chunk, plain or extensible fmt, and the data chunk size. It then calls buffered_write on the image and returns file_length. The building and the writing are fused. Any caller that wants the bytes, say to patch a header in place after a take is cut or to compare against expected output, would have to duplicate the layout logic. I will split it. A new build_wave_header(data_size, bytes) fills a caller-supplied buffer, copies the image out with memcpy, and returns its length. emit_wave_header_bytes becomes a thin wrapper that uses a stack buffer, writes it, and returns data_size plus that length. This matches the old file_length total, but I still need to check that file_length really was data_size plus the header length, including any padding.

Callers need a public bound for the buffer, so I will expose WAVE_HEADER_SIZE_MAX in the header file. The local HEADER_SIZE_MAX becomes an alias for it, which keeps the image buffer and the caller's buffer sized the same. The header file needs the new declaration and the constant, and this file needs <cstring> for memcpy. Tests should check that the built bytes equal the streamed bytes for the plain, extensible and RF64 cases. They should also check that the returned length never exceeds WAVE_HEADER_SIZE_MAX.